The preview-window interface defines its own ClientRect with Left/Top/Right/Bottom edges. This duplicates the project's existing raster rectangle type and makes PreviewForm work out width and height by hand. GetClientRect should report the shared rectangle type so that one representation is used everywhere.

Right now the PreviewFormWindow header declares its own ClientRect struct holding four edges. PreviewForm::Load fills one through GetClientRect and then subtracts Right−Left and Bottom−Top, inside a SkipOnFailure block, to get the size it passes to MovePicture1. The project already has a Rect type under platform/raster. Its fields, used as width and height, map straight onto what Load needs. So I am dropping ClientRect and making the interface take a Rect. That means including the Rect header, changing the pure virtual, and updating every override: the X11 window, the other backend's declaration, and this test fake. I am not keeping ClientRect as an alias, because that would leave two rectangle types to keep in sync.

In the fake, GetClientRect now assigns Rect{0, 0, clientWidth, clientHeight}. I am assuming that order is x, y, width, height, and that needs checking against Rect's definition. Still, with a zero origin, the right edge equals the width in either reading. The fake's picture1 becomes a Rect too, so the scene-table test checks picture1.width and picture1.height against the host size, where it used to check Right and Bottom. What the test should pin down is that Picture1 ends up exactly the size of the host's client area. If GetClientRect fails, rect stays default and the size is zero, which is probably what Rect's defaults give. That needs a look.